The on-disk dictionary cache is checked once when it is loaded and then read in place. If the file changes after loading, even by the same user inside the private cache folder, a later analysis could follow node indexes or ids past the end of their lists or past the cost matrix. Analysis must stay well-behaved in that case: it may give different tokens, but it must not crash and must still return tokens.

The tokenizer now maps the cache file read-only and private, without populating the pages. After the load it drops the pages it has finished with, so later analyses fault them back in from the file. Analyses therefore see whatever the file holds at that moment, not what was checked at load time. The file ends with the edges, word records, cost records, and the pair, code-point and double-array tables, all read in place. If any of those bytes change after loading, the walk and the lattice read indexes that were never checked. Re-checking the whole image on every analysis would cost too much. So each node index, edge index, word id and left/right id should be checked at the point it is used, and when it falls outside its list or the matrix the analysis should treat it as no match or fall back to unknown words rather than read past the end. The per-worker step cache keeps a copy of node records, so entries stored from good data need no re-check, but anything freshly read does.

The test should load the tokenizer in a fresh directory and tokenize a statute-like sentence plus a repetitive kana string. It should then overwrite the last 21 MiB of the cache file with 0x7f bytes, which is more than the 20.7 MB of tables, so every index points far out of range. Tokenizing again must succeed and give a non-empty result.